The tick benchmarks measure only a bare game. The game executable, though, runs with a replay recorder following every game, so the numbers do not reflect what players actually pay per tick, and the cost of recording is invisible. I want each existing board (idle, busy, two-way) measured both with and without a recorder attached, with the recorded runs named so they sit beside the plain ones. Comparing each pair then shows what recording costs. The existing benchmark names should keep working.

Today tickBenchmark is a template over a function pointer that builds the board, and each of the three boards is registered statically with BENCHMARK and given a name such as Tick/idle. The Rig it builds never attaches a recorder, so the ticks measured skip the event recording the game executable does. Rig is getting a recorded flag that makes the form record into a recorder owned by the rig, and with that in place the benchmark side only needs to pick the flag.

Adding a second axis to the template with static registrations would mean six near-identical BENCHMARK blocks. Instead I turn tickBenchmark into a plain function taking the maker and the flag, and register the pairs at run time with benchmark::RegisterBenchmark from a small loop in a custom main. The names stay Tick/idle, Tick/busy and Tick/two_way for the plain runs, so existing filters and stored results still match. The recorded runs get a /recorded suffix. The loop builds each name as a std::string. Google Benchmark copies the name when it registers it, so the temporary can go. Because BENCHMARK_MAIN goes away, main has to do its work itself: Initialize, check for unrecognized arguments and return 1 on any, run, and Shutdown.

A recorder that is attached before any game has loaded can receive events or a gameOver with no state. The recorder now ignores both until the first load, so a rig that snapshots and resets mid-game should not crash it. Whether recording hits its event or tick limits during long benchmark runs still needs a look. If it gives up, later ticks would measure less work. A check worth having is that every recorded variant runs, and that its bullet and charging counts at start match the plain variant's.